When a document's panel becomes key or the app becomes active, the check for outside changes reads and digests the whole file on the main thread. For a long list that takes a good part of a second, and the interface stalls. The check should run in the background, in turn with saves, and its answer should be acted on when it arrives, judged against the document's state at that moment.

startChangeCheck, the look after a save, already runs on the writer. It uses a Check struct local to the function: path, the expected ContentMark, the bytes just written, and a result flag. The writer lambda builds the expected mark from the written bytes when they are still held, using ContentMark::of with no size limit so no digest is needed. Otherwise it uses the stored mark. It then frees the bytes, reads FileState and sets same. checkForExternalChanges does its own FileState::read synchronously on the main thread. That read is the slow part.

I want both checks to share one comparison, so I am moving that struct and its logic into a FileCheck type with a run(service) method. The activation check then needs no second copy of the logic. The result should probably also carry the read failure, because the activation path reports it through handleObservedFileError. In this file startChangeCheck just fills a FileCheck. It keeps taking the written bytes with std::exchange, since this is the first look after the save, and the limits include goes.

The harder part is in checkForExternalChanges. It has to wait if the writer is busy, including after settling a move. Its answer has to be dropped and the check asked again when the path or the persisted mark changed meanwhile, which calls for a revision counter. Tests should show that the call returns while the check is still on the writer with the state still inSync, and cover commits, reloads, moves and quitting before the answer arrives.